When the deporderview frame opens, it can be larger than the usable part of the screen. The window manager's title bar, borders and panels push its lower edge, where the scroll bars are, off the screen. The frame should fit inside the screen's available area with its decorations included, and it should come up restored, not minimised, with the report in front of the user. Separately, a folder that exists but cannot be written is reported as missing, which misleads the user. The box should say "Directory <…> cannot be written." instead.

Today the frame's constructor sizes itself to the primary screen's whole geometry. That is the area inside the decorations, so the title bar and borders land outside the screen. Panels are not subtracted either. On a desktop with a top panel and a title bar, the bottom of the client area, including the scroll bars, ends up below the screen edge. The fix in the frame is to start from the available geometry and then correct once the real decorations are known. The decorations are the margins between frameGeometry() and geometry(), and the inner rectangle becomes the available area with those margins removed.

I keep that arithmetic as a small free function, FittedInnerGeometry, so I can test it without a window manager. Its cases are a bare screen, plain decorations, and a panel at the top where available starts at y 30. The property I really care about is that adding the decorations back gives exactly the available rectangle. I assert that as well as the literal inner rectangle, so an off-by-one in left/right or top/bottom shows up either way.

The live behaviour is harder to test, because decorations appear only after the window manager has handled the window, possibly over several events. The frame re-checks on show, move, resize and state change. It gives up after a few moves, and it stops once it has seen non-null decorations. I can't control the window manager in a test, so in the existing ShowsTheComputedOrder run I only check the outcome. The frame is visible and not minimised, and after processing events its frameGeometry lies inside its screen's availableGeometry. I print the available size on failure, since it is the thing that varies between machines. I probably need the QScreen include for screen()->availableGeometry() in the test file.

The folder message is a separate need with the same shape in both programs. Today a directory that exists but can't be written falls into the same path as a missing one and gets "does not exist." The box should instead read "Directory <path> cannot be written." with the usual DEPORDERPLAN caption. I test three places the path enters: the data directory argument, the settings directory argument, and the setting dir read from deporder.ini. For the first two the start fails. With the ini setting the program still runs, so Start returns true, and the working directory must be the data folder for the ini to be found. Each case gets a fresh copy of the example, clears the boxes, resets the app and restores the old working directory. That way one case cannot leak into the next.

Producing an unwritable folder depends on the environment. When the process runs as root, permissions don't stop it. So the test asks shell_test::NotWritableDirectory for one and skips with a clear message when none can be made, rather than failing. The "does not exist." case stays covered by the earlier failure test, and the new test's comment points there so the two messages read as a pair.

Elsewhere, the fleetplanview tests need the same unwritable-folder test at start-up and as the setting dir. I should also still check that the frame's busy/close handling and the print dialog tests are unaffected by the geometry change. Mainly, the frame should no longer set the full screen geometry anywhere else.